The report window picks its font by trying the Windows UI Japanese families and, if none of them is present (Wine, or a machine without Japanese support), by taking whatever family happens to be enumerated first with the Japanese character set. That first family can be one that has katakana but no Latin letters or digits. The report text then shows missing-glyph boxes or substituted glyphs. The window should use a family that really draws both the Latin/digit text and the katakana it displays. If no such family exists, it should fall back to the system's message font.

Today `KatakanaFontFamily` computes a static family name once. It asks `FindFontFamily` in turn for "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" with `DEFAULT_CHARSET`. If none is found it asks for any family with `SHIFTJIS_CHARSET`, and as a last resort it uses `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. `FindFontFamily` uses `EnumFontFamiliesExW`. Its callback `NoteFontFound` skips vertical "@" faces, stores the first other face name and returns 0 to stop.

The problem is that "exists with Shift-JIS charset" is the only test. On Wine or a stripped install, the first Shift-JIS family enumerated may be a fallback font covering only Japanese. Latin letters, digits and punctuation in the report then go through font linking, or show as boxes. A named family can also be reported by enumeration but fail to map to itself when created, so GDI quietly substitutes another face. Neither case is caught now. Taking the first enumerated family is arbitrary, so the fix has to look at what the font actually contains.

I will have the enumeration collect every non-vertical family instead of stopping at the first. `NoteFontFound` will push into a vector and always return 1, and `FindFontFamily` becomes `FontFamilies`, returning that vector. The candidate list is then the three preferred UI families in order, followed by all Shift-JIS families. I pick the first candidate that passes a real check.

The check, `ShowsReportText`, creates a font for the name with `DEFAULT_CHARSET` and selects it into the screen DC. It reads back the face with `GetTextFaceW` and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on a sample string. The sample holds upper and lower Latin letters, a digit, parentheses, a hyphen and the katakana the report uses. The font passes only if every glyph is present (none is 0xFFFF) and the selected face matches the requested name case-insensitively. The face comparison catches a name that GDI replaced with another font. The old font must be reselected and the new one deleted, so the DC is left as it was.

I could have kept the per-name lookups and only added the glyph test to the Shift-JIS fallback. But the preferred names need the same substitution guard. One uniform list with a single predicate is simpler and keeps the preference order. Checking the preferred names again as part of the list is harmless.

Edge cases include duplicates in the enumerated list. A family may be enumerated once per script, and that only costs a repeated check. `lstrcpynW` truncates names to `LF_FACESIZE`, which matches what GDI stores anyway. If no candidate passes, the message font is returned unchecked, as before. The lambda now returns from two places, so both must be `std::wstring`. The file needs `<vector>` and `<algorithm>`, which probably still need a look at the includes. A test should pin down several things: on a normal Japanese Windows "Yu Gothic UI" is still chosen, a family missing Latin glyphs is skipped, a name GDI substitutes is rejected, and with no passing family the message font comes back.